A few statements in the record-binding code run past the project's line-length limit. One is the department check in bindSaveComboText, and the others are the condition and the message formatting in ListEntryRefusal. These long lines stand out against code that has already been reformatted elsewhere, such as the order-date check and the numeric key list. They should be wrapped to the same width and style, and the behaviour and the refusal messages must stay exactly as they are.

Right now bindSaveComboText passes the record's stored text to ListEntryRefusal in a single long call. That text is rs->Text(item->FieldName) when the field exists, or an empty string when it does not. Inside ListEntryRefusal, the early-return test also sits on one line. It returns nothing when the typed text is empty, when the combo has no items, when findText matches the text exactly, or when the typed text equals the trimmed stored value. The final QStringLiteral(...).arg call with the caption, the joined entries and the typed text is another overlong line. The reason is purely formatting. These lines exceed the column limit that the rest of the code is being brought to, and the same kind of wrapping is happening in other files, for example the orderDateRefusal call and the lineRulesNumberKey table.

I'm only re-wrapping. The conditional argument moves to its own continuation line aligned under the opening parenthesis. The `||` chain breaks before the last operand with a leading operator. The third arg, typed, drops to an aligned line. I keep the operand order, the ternaries and the string literals character-for-character, so that the message text shown to the user and the short-circuit evaluation order cannot drift. The BindingStop message and its "不在列表中" title stay as they are. No test needs new assertions. The existing behaviour, refusal when typed text is off the list and acceptance when it matches the stored value or the list is empty, should still hold after the rebuild.